The master edit screens accept anything in fields that carry strict rules. A bank or account number can be any text. A code chosen from a short list, such as a payment method, is stored as free text. A holder name is not put into the form banks expect. Bad values reach the tables and later break bank transfer files. The screens should refuse wrong input with a message that says what the field needs, and should store names in bank kana.

Today storedValue in the master store only removes trailing blanks from each field. After that it treats Date fields specially, and every other field is stored as the text that was typed. A digits-only field, a field chosen from a small set and a bank holder name are all saved unchecked. I want one place that knows each kind's rule. I will add a public checkedFieldText that trims, lets an empty value through, and then applies the rule for the kind. For Digits it uses BankFields::isDigits against byteLimit. For Choice it takes the text before the first space of each entry in choices as the accepted value. For BankKana it converts the text with BankFields::holderFromTyped. A broken rule throws AppError with a message naming the column.

The edit screen calls this same function when the clerk leaves a box. If the call succeeds, the box shows the converted text. If it throws, a message appears and the focus stays in the box. storedValue also calls the function, so a value that skipped the screen still gets checked. That is better than keeping separate rules in the UI and the store. A Choice is stored as an int, and as a Null int when the box is empty.

Tests should pin down several cases. An empty value passes every kind. A wrong digit count is refused. A choice the list does not hold is refused. A kana name comes out converted. I still need to check that each master definition sets the new kinds and choices on the right fields.